Appending a packet to the log is slow on long logs. Each cell's text is set separately, so every new row means four storage rebuilds and four repaint requests. The log now fills a new row through a single grid call, and the append-row benchmark should measure that path too. Otherwise we can't tell whether whole-row writes are faster than cell-by-cell ones at 1,000, 100,000 and 1,000,000 rows. The old per-cell path should stay measurable so the two can be compared in the same run.

Today the benchmark's LogGrid::Append does what the main window used to do for each packet. It grows the row count by one, calls SetItemText for each of the four columns with the texts from the fixture, auto-sizes the columns, and scrolls to the new row if the previous one was visible. BM_AppendRow takes a single argument, the row count, run at 1000, 100000 and 1000000. CResponseLog::Show now builds the time, encoded, data and description strings first and hands them over as a span of string_view through SetRowTexts. So the benchmark no longer measures what the log does.

I'll give Append a boolean that defaults to false. When it is true, Append builds a four-element array of std::string_view from texts.Row(n, 0..3) and calls grid.SetRowTexts(n, views). When it is false, it keeps the per-cell loop unchanged. The auto-size and scroll steps stay the same in both modes, so the only difference measured is how the texts get in. That requires including <string_view>. I considered replacing the old path outright, but keeping it makes each report show both numbers side by side, so any speed-up (or regression) in SetRowTexts can be read directly. Adding a second benchmark function would duplicate the pause/trim logic for no benefit.

BM_AppendRow reads a second argument, state.range(1), as the mode. I'll register it with ArgNames({"rows", "whole"}) and ArgsProduct over {1000, 100000, 1000000} × {0, 1}, so the output labels each case clearly. The other benchmarks keep their single-argument registrations. Correctness of SetRowTexts itself belongs to the model-based tests, which gain a whole-row operation. The benchmark only has to run both paths at each size.